On a loaded machine, the test run's leak check sometimes reports a leftover network thread and its objects against whichever test ran last. The cause is the application's network access managers being torn down only at exit. Shutdown should leave nothing behind, so the leak check stays reliable.

TestEnvironment::TearDown already calls endRepliesStillRunning so that no reply is cut off at exit. After that it resets the StorageRoot and deletes m_root. The QNetworkAccessManager objects parented to the application object are still alive at that point, and they are destroyed only together with qApp. The comment I am adding describes a manager destroyed that way as waiting only five seconds for its network thread to finish. Under load that may not be enough, and then the thread and the objects it owns leak.

I will delete the direct children of qApp that are access managers now, inside TearDown, while the event loop can still run. Then I spin for 100 ms so that a thread finishing late gets deleted by its finished signal. I only look at direct children, because those are the application-level managers. A manager owned by some other object belongs to that object. The qApp guard covers runs where no application object exists. I think the program builds a new manager if anything asks for one afterwards, but that still needs checking. A test should confirm the leak check stays quiet when the machine is loaded.